Reading typed members out of Info.plist JSON is written by hand in many places across the Linux host code. There are private helpers in the extension loader, inline find/is_object/is_string chains in the platform setup, the message parser and the registration watcher, and similar helpers in the Safari extension handlers. Every copy checks the object, the key and the type in its own way, so the behaviour can drift apart. The extension loader should read the QVDeployment, NSExtension and SFSafariToolbarItem entries through the project's shared JSON field accessors. What it returns for missing, wrongly typed or non-object input must stay the same.

The loader has two local helpers. stringField returns an empty string when the input is not an object, the key is missing, or the value is not a string. objectField returns a pointer to a nested object, or nullptr in those same cases. The project already has a shared accessor header with member and string, and string returns an optional. The other call sites are moving to that header, so these two private copies are the last duplicates I want to remove from this file.

The shared header has no object-typed lookup yet. I'm adding object(), which calls member and returns the value only if is_object() holds. I then delete objectField and call json::object at its three call sites: QVDeployment in addCaCertificate, NSExtension in loadExtension, and SFSafariToolbarItem. stringField is worth keeping as a one-liner that wraps json::string(...).value_or(""). Callers such as the NSExtensionPointIdentifier comparison, the empty-name check for CACertificates, and the toolbar Action default of "Command" all rely on an empty string meaning "absent", and changing every caller to use optionals would not make anything clearer. The old helpers rejected non-object input up front. I still need to confirm that member also returns nullptr for a non-object, probably through an is_object guard before the find, because loadExtension passes *info only after its own is_object check but addCaCertificate passes *info with no such check.

Several edge cases should have tests. QVDeployment present but an array or a string must count as absent. CACertificates that is a number must produce no certificate. A non-object Info.plist root must not throw. An SFSafariToolbarItem with no Action must still fall back to "Command". The new json::object deserves its own unit test covering a missing key, a non-object value, an object value, and a non-object receiver.